Reading a booking list, the column checks are too easily fooled. One word among the counts ("Oma", "#WERT!") hides a column of counts from the check. Cells like "2 Erwachsene", "+2", "(2)" or "2,0" are not seen as counts. A ditto-mark field holding two bookings' dates goes unflagged when it has fewer separators than a row. A --column name is checked only against the first header, so a name that appears only under a later header is refused outright. Wanted: judge columns by their cells as a whole, and report a --column name found in no header as an error of the run.

Today `kindOfCell` calls a cell a count only if `couldCountPersons` accepts the whole text, or if the text is digits followed by one of a few person words ("p", "pers", "person", "personen", "pax"). Everything else with letters is `Words`, apart from a short list of placeholders. In `judgeCells`, a single `Words` cell sets a flag that stops the column from ever counting. So "2 Erwachsene" is text, "+2" and "(2)" are neither, and one "Oma" or a spreadsheet "#WERT!" among real counts clears the column. That is the wrong way round for a check meant to catch unnamed count columns before they are passed through unpriced.

I want to judge a cell by what comes first. I strip leading '+' and '(', take the run of digits, and let `couldCountPersons` decide on those digits alone, whatever text follows. A fraction that is not all zeros ("1,5") is `Other`, and so is a group of exactly three figures after a point or comma, which is a thousand, not a count. "2,0" stays a count. Without leading digits, I keep only ASCII letters and treat fewer than two of them, or a placeholder, as `Other`. The placeholder list grows to cover the words of spreadsheet errors ("wert", "bezug", "ref", "div") and a few more like "null", "none", "tbd". A single "x" then falls under the length rule rather than the list. Non-ASCII bytes no longer count as letters.

Per column, I replace the two flags with tallies. A column counts when it has at least one count cell and no fewer counts than text cells, so a stray word no longer hides it. A column that is mostly remarks ("Balkon", "Hund") still passes through. Empty cells are skipped outright. After judging, I only report a count-like cell while the column has no text cells yet, so a remark column that once held a "2" does not raise an error for every row. The erase after judging keeps only columns with neither tally so far.

For ditto marks, `dateInAFieldOverLines` returns the first quoted field that holds a date and counts its separators. I want it to count the dates in each such field and keep the field with the most. `noteDittoMarks` should then also call it an error when a field holds two dates and at least two separators. That is the shape of the end of one booking and the start of the next, even when the header is wider than the separators suggest.

For --column, I record per entry of `columnsAs` whether any header so far names it, across repeated headers. In `finish`, each entry never found goes into `ListSummary::columnsNotFound` with a message, and the caller turns that into status 1 instead of a refusal. The old refusal ("steht nicht in der Kopfzeile") probably lives in `mapColumns`, and it still needs a look so it does not fire first. The byte-order mark stripping in `isHeaderLine`, and with it in `plainName`, comes out here; where the mark is handled instead needs checking.

Tests should pin down the following. A column of "-", "k.A.", "41", "12 Pers.", "#WERT!", "2 Erwachsene" and "Oma" is still refused as counts. A column mostly of text or of numbers beyond any count ("4711", "-1", "1,5") passes. A --column name missing from every header gives status 1 with the new message, and a name that appears only under a second header is read below it.